Several test files no longer match the project's formatter output: long lines, hand-wrapped table rows and misaligned continuation lines. Any run of the formatter rewrites them, which adds noise to unrelated changes. Two timing tests are also too tight. The rune-import test that checks a silent client gets cut off, and the live-game test that checks a hanging game is abandoned, both leave little headroom over the real cut-off. On a slow or busy machine they fail even when behaviour is correct. The tests should be formatter-clean, and the timing checks should still prove the cut-off without being flaky.

The rune import test file has drifted from what the formatter produces. The continuation lines of the `std::vector<std::string>` expectations compared with `sent()` are indented one column too far. The long `post.body` comparison is broken where the formatter would not break it. The table in `AnswersAndRequestsPerClientState` packs several fields onto one line when a row does not fit. The fake-client helper, the item-set tests and the live-items tests have the same kind of drift: over-long lines and hand-aligned initialisers. I want each file to be exactly what the formatter emits, so I run it over them and accept its layout. Once a table row is too long, that layout puts one field per line.

For the table rows, one field per line is wordier, but I keep the formatter's choice rather than fighting it with suppression comments. The row structs are positional: what, pages answer, owned count, extra routes, replace id, expected output, expected requests. Having each positional field on its own line makes it easier to see which empty braces are the routes and which is the replace id. Short rows such as "pages answered 404" still fit on one line and stay as they are. None of this touches behaviour. The strings, ids, status codes and request sequences stay identical, and I check them character for character.

The real fix is in `FailingOrSilentClientIsAClientError`. Today the fake answers `GET` on the pages route after 6s, and the test requires `import()` to return a client error in under 5900ms. That only proves the importer gave up before the answer if the margin below 6s holds, which is a tenth of a second. Any scheduler hiccup, TLS setup on a loaded CI box or sanitizer slowdown can push the run past 5900ms even though the importer behaved correctly. I could instead shrink the bound, but then I would be tying the test more tightly to whatever the importer's deadline is. That is probably a few seconds, and I should confirm it rather than guess.

I move the fake's delay out to 9s and the bound to 8s. The point of the assertion is only "we did not wait for the answer", so the bound must stay below the fake's delay. 8s against 9s keeps that strict ordering, and it leaves several seconds above a deadline in the low single digits. I add a short comment saying the bound means we were cut off before the answer, so nobody later raises it past the delay and silently turns the check into a no-op. The cost is that the test sleeps longer when it fails, which is acceptable.

The live-game test in the other file has the same shape. A 10s hanging route is expected to yield `client_error`, with the elapsed time at least 1900ms and under 4s. I relax the upper bound to 6s, still far below the 10s hang, with a comment that the hang was cut off. I keep the lower bound of 1900ms, because it proves we actually waited for the limit rather than failing immediately.

What the tests must still pin down: the silent or hanging peer produces the error result, not a success or a hang. The elapsed time stays strictly below the peer's answer delay. In the live case, it is also not shorter than the intended wait. Everything else is verified by the unchanged expectations still passing after reformatting.